When I edit an input in the main frame after a computation, such as the layer thickness, the cooling-analysis window keeps showing the old run as if it were current. The PDF report and the CSV and PNG exports still produce output from it. The window should stay open on that run but clearly mark it as outdated. Reports and exports should stay unavailable until a new computation succeeds, so that no file ever describes inputs that are no longer on screen.

Today the analysis frame only learns about runs through ShowComputation, which stores the scenario and outcome. SaveCurveCsv, SaveChartPng and ExportReport only check that FComputation exists. The main window enables mnuPdfReport on computationSucceeded and never disables it again. When the inputs change and the computation frame clears its results, nothing reaches the analysis window, so it keeps offering exports of a run that no longer matches the inputs. I could discard FComputation and blank the window, but a user comparing before and after loses the last curve. So I keep the run on view and mark it instead.

I'll add a flag with ShowAsPrevious and ShowsPrevious, and a red word-wrapped notice label at the top of the layout. UpdateTexts sets the notice text so it follows the language. While the flag is set, the Save CSV and Save PNG buttons are disabled. The three save and export methods also refuse early, before any dialog opens. ShowComputation clears the flag, hides the notice and re-enables the buttons. In the main window, resultsCleared should disable mnuPdfReport and, if the frame exists, call ShowAsPrevious. mnuCoolingAnalysis stays enabled. The test needs accessors for the notice label and both buttons. It should pin this down: after compute, editing the thickness marks the run as previous and disables the exports, with refusals and no blocking dialogs. Recomputing then restores everything and carries the new thickness.